The C++ test sources for the camera input wrapper, and the other test files, do not follow one layout. Access specifiers sit at column zero, braced initialisers are written in different ways, and some assertion lines run past the column limit. Bring these test files into line with the project's clang-format style so a formatting check passes and later diffs stay limited to real edits.

The CameraInputWrapper fixture puts "protected:" flush left. `struct stat st{}` has no space before the braces. The EXPECT_EQ that counts "RK_MPI_VI_DisableChn pipe=0 ret:" together with media_hex(kNotPerm) sits on one long line. These look like the output of an older or different formatter configuration, not of the project's current .clang-format. The sibling test files have the same drift: flush-left specifiers, over-long EXPECT_EQ calls, misaligned trailing comments, and lambdas in case tables. So the cause is the formatter configuration, not one file. I will run clang-format across the whole test set instead of hand-editing lines, so that every file ends up matching what the tool produces.

The edits must be whitespace and line breaks only. Test names, string literals such as "RK_MPI_VI_ChnSaveFile 0", and expected counts have to stay byte-for-byte the same. For the long assertions I accept the formatter's choice of break, even where it puts the argument 1 on a line of its own. I also accept its placement of `struct stat st {}`. There is no new behaviour to test. The check is that the suite builds, every test still passes, and running clang-format again on these files changes nothing. That last point matters most, because it shows the configuration and the sources agree.